The save of the clip list is moving off the editor's list box: a save will write the editor's own record of its entries, and it will be able to notice that the file changed on disk since the load. The save tests still build a hidden window, fill its list box and hand that window to the save, so they no longer describe how the editor saves. The tests should build the entries the way the editor holds them and save over whatever the path holds. They must still pin down the same file results: the bytes written, attributes kept, links followed, and failures leaving the old file alone.

Today every test here makes a TestWindow and calls FillList. FillList clears the list box with LB_RESETCONTENT, then adds each item with LB_ADDSTRING as an ANSI string. The test then calls SaveClipList with the list box handle and the path, and relies on the defaults of code page 932 and kEncoding932. That worked while the save read its lines out of the control. The header is changing so that SaveClipList takes the editor's edit list (from clip_list_edit.h) and a mode that says how to treat a file that changed on disk. The HWND form goes away, so these tests have to change with it.

I'll replace FillList with a small holder for the edit list. It starts the list, appends each item at the end (at the current count) as a code page 932 entry, and frees the list when it goes out of scope. Each test then becomes two lines, build and save, and no test can leak a list when an assertion returns early. I keep code page 932 because the old defaults were 932 as well. The items are plain ASCII, so their bytes are the same in either encoding. The Japanese text in one test is the path, not an entry, so the path handling it checks is not touched.

For the mode I'll use the one that writes the list as it is, over whatever is there. These tests are about how the file gets replaced: the content and CR LF line ends, empty items left out, a new file made with no odd attributes, the target of a link replaced, hidden and archive attributes kept, and a failed save leaving the old bytes exactly as they were. Most of them first write "old\r\n" or other contents to the path, and the list was never loaded from it. A checked save would probably treat that as a change on disk and report a merge or a collision. The test would then be checking the merge logic instead of the write. The merge logic should get its own tests against a loaded list.

Some edge cases need a look. The first test and the failure test pass an empty string among the items. Before, an empty line in the list box was skipped, since a composed item is never written empty. I need the edit list to take a zero-length entry, and the save to still leave it out, or the expected file contents no longer hold. The hidden-file part saves the same list a second time to another path. So the save must not use up or change the list, and it must accept a const list, because the helper's save method is const. The failure test closes a holding handle after the save, so the holder has to stay alive until then. It does, because it lives to the end of the loop body.

Elsewhere, the round-trip load test already opens an edit list from the loaded model and saves that. The header gains the new result values and the mode enum. I should check whether TestWindow is still used by other tests in this file before I leave its include in place.

The assertions themselves should stay as they are. The result codes, the bytes read back, the folder holding only the list file, the attributes, and the untouched bytes after a failure are exactly what has to survive the move from the control to the edit list. If any of them fail after this change, the new save has a real regression.